The test sources no longer match the project's formatting settings. Several test files have lines that the formatter would wrap or join differently, so formatting checks and diffs stay noisy. Reformat them to the current style without changing any test's meaning.

In the Backup test, the expectation on the `check` output keeps `RunArchive(...).Out` on the first line and the long expected string on the next, indented under the call. That layout no longer matches what the formatter produces. Other test files show the same drift. Some calls and initialiser lists are too long and need wrapping, such as the `Add("a.txt", ...)` call and the expected text vector. Others were split but now fit on one line, such as the "a pass between earlier passes" entry. The cause is probably a change to the column limit or the wrapping penalties, not anything in the test logic.

I am running the formatter over the affected test files rather than editing lines by hand, so that every file ends up with the same layout. The formatter cannot break the expected string literal, so that line stays long. Putting each argument on its own line is the closest it can get. No assertion, value or test name changes. The only check needed is that the tests still build and pass exactly as before.